When a frame contains an amplitude step (an onset or an offset), the shifter reads a component's frequency from the windowed spectrum and its one-sample-offset counterpart. The window covers only part of the signal, and that part changes by one sample between the two readings. That edge change skews the phase difference, so the frequency estimate is biased. The bias then carries into the partial-window amplitude and phase used to resynthesise the step. Frequencies estimated near onsets and offsets should be as accurate as for steady tones, so transients are reproduced without pitch or amplitude error.

Right now processFrame derives `offset` from the ratio of the plain and one-sample-offset spectra. It rejects anything beyond 0.75 bins and sets `freq = k + offset`. When a step lies inside the frame's output, it calls partialResponse(offset, rising, step) and takes amplitude and centre phase from that. The trouble is that the offset reading assumes both spectra see the same signal span. With a step, the shifted reading covers one extra sample on a rising edge, or one fewer on a falling edge. The measured phase rotation therefore equals the true frequency's rotation plus arg(1 ± edge/part). Here `edge` is the windowed complex exponential at the boundary sample and `part` is the partial response. Both `freq` and the offset passed to partialResponse inherit that skew.

I'll add a helper that returns w(m)·e^{i2π·offset·m/N} at the edge sample. For a rising step that is the clamped rounded step minus one, clamped to [-n/2, n/2]. For a falling step it is clamped to [-n/2-1, n/2-1]. The true offset appears on both sides of the skew expression, so there is no closed form. I'll use a short fixed-point iteration instead: compute part and the edge term at the current estimate, subtract the skew's arg from the measured radians, convert back to bins, and repeat three times. Three passes with a fixed count keep the cost bounded and real-time safe, with no convergence test needed. I clamp the estimate to ±1 bin so a near-zero `part` can't throw it off. After the loop I recompute `part` at the final offset and overwrite `freq`, which means `freq` can no longer be const.

The earlier `resp` lookup and the 0.75 gate still use the raw offset. I think that's acceptable because they only screen out side lobes. The mag > 0 check still guards the amplitude division. Tests should synthesise a tone that switches on or off mid-frame and assert that the recovered frequency is close to the true one for several step positions, including steps near the window edges where the clamps apply. They should also assert that steady tones are unchanged.